Opening data while a playback runs leaves the control panel's play buttons in an inconsistent state. Afterwards both "play once" and "play loop" are enabled, although the user's own click had left the other button unusable. Clicking the other button then switches modes while the first button stays checked but disabled, so the buttons no longer show what is playing. After an open, the playing button should stay checked and usable and the other should stay disabled. One click should stop playback, and the next click should start the other mode. This should hold for both modes.

In `wdtControlPanel`, `enableControls()` only calls `setControlsEnabled(true)`. An open disables the panel and then enables it again with the new data, and it leaves a running playback alone. So after the open the panel enables every control, including the play button that should stay blocked while the other one is pressed. The existing `enableControlsDuringPlayback` test even relies on this. It starts "play once", calls `enableControls`, clicks `pbtnPlayLoop`, and then accepts that `pbtnPlayOnce` is checked but disabled while the loop drives the ticks. That is exactly the lie the user sees.

The cause is that the enabled state of the two play buttons depends on which one is checked, but `enableControls` ignores that. I could stop the playback on every open, but an open is meant to keep playing. I could also special-case the buttons inside `setControlsEnabled`, but that is probably shared with the disable path. The smallest correct fix is to apply the checked-state rule after the blanket enable. `pbtnPlayOnce` is enabled only if `pbtnPlayLoop` is not checked, and the reverse for `pbtnPlayLoop`. When neither is checked, both end up enabled as before, so the idle case stays the same.

The test has to cover both modes, so I am making it data-driven on `bPlayLoop` and picking the playing and other buttons from that. To mimic an open, it calls `disableControls()` and then `enableControls()`. It should use `QTest::mouseClick` instead of `click()`, so the clicks go through the same input path a user's clicks take. After re-enabling, it checks that the pressed button is checked and enabled, the other is disabled, and the play timer is still active. Clicking the pressed button should uncheck it, stop the timer and enable the other button. Clicking the other button should check it, disable the first, restart the timer, and show the start of the range again (time point 2 for the range 2 to 5).

The window-level test for an open keeping playback running probably needs the same assertions for the embedded and floating panels. That is because `enableControls` runs on whichever panel the open touches, and the twin panel's buttons should agree with it. That still needs a look.